Opening one of the app's pictures always decodes the image file itself (PNG, JPEG and so on), every time it is opened. That decoding costs time, most of all for the larger pictures the app ships with. Where a picture already has a stored copy of its decoded pixels beside it, the app should use that copy. It should fall back to the picture file whenever the copy is missing or damaged. The shipped Velk32 and Velk64 pictures should come with such copies, and those copies must match what decoding the pictures gives.

Right now, `Load` in the picture code finds the file with `FindPicture` and hands the path to `QImage::load`, so every open decodes the compressed file. To add a faster path I will look for a pixel file next to the picture, at `PixelFilePath(path)`, and try to read it with `ReadPixelFile` first. Only if that fails will I fall back to `image.load(path)`. A missing path still returns false as it does now. I am keeping the lookup inside `Load` rather than in the callers, so `OpenFromApp` and the @2x handling need no changes. It also means the pixel file follows whichever folder `FindPicture` chose.

The reader has to refuse damaged input instead of returning a partial image. A truncated file is the obvious case, which is why the fallback is tied to the read's return value. The shipped pixel files for Velk32.jpg and Velk64.jpg need to be generated so that they hold exactly what decoding the JPEGs gives. Otherwise the fast path would quietly change the pixels the app shows. Those files probably also have to be added to whatever installs or bundles the resources, and I still need to check that.

The test should show three things. First, the pixel file wins when it is present, which I can prove by placing a blue pixel file next to a red PNG and expecting blue. Second, cutting that file short by one byte sends the load back to the PNG, so the result is red. Third, for both Velk pictures the pixel file exists and opening the picture gives an image equal to `QImage(path)`.